A host can hand the driver a VARIANT whose array label (VT_ARRAY | some type) disagrees with the element type the SAFEARRAY actually holds, for example a VARIANT array labelled as integers. Today the reader trusts that label. An element is then copied as the wrong type and can overrun its slot or be read as a pointer. The array reader should read elements by the array's own type and refuse, as an input error, a label that names other elements. Commands given such input should fail before doing anything.

The reader takes the label at its word. Callers such as CheckArgs and the template's TwoDimensional test only ArrayReader::IsArray, then build a reader and read items, so the label's VARTYPE decides how an element is copied. OwnedCopyAt does the same. It looks at the label's type bits to decide whether to walk the elements as VARIANTs. If the label says VT_VARIANT over an array of I4, the walk treats four-byte slots as sixteen-byte VARIANTs. If it says BSTR or DISPATCH over integers, an integer becomes a pointer. The cause is that the reader trusts the label instead of the array.

I want the reader itself to settle the question. It finds the array's own element type and throws EInputError when the label names something else. ElementType() then always returns the true type, and "agrees with the label" becomes a documented guarantee. Putting the check in the constructor closes every caller in one place. Only the three callers that assume construction succeeds need to move. Dims and CheckArgs wrap construction in Unpacked, and TwoDimensional catches EInputError, so a lying table is simply "not a table" and yields 1004 or NotATable. OwnedCopyAt asks the reader for ElementType instead of reading the label.

Some edge cases need care. VT_INT and VT_I4 share a representation, so an INT label over an I4 array should still read. An I2 array labelled I4 differs in size and must be refused. A hand-built descriptor with no FADF type flags has no recorded element type. The only evidence there is cbElements. A four-byte element labelled I4 reads, while R8 or BSTR labels over it are refused. I probably judge this case by size and plain-data-ness.

The reader test should cover a table of holds/label pairs: VARIANT/VARIANT, VARIANT labelled I4, I4/I4, I4/INT, I4 labelled BSTR or VARIANT, I2 labelled I4, BSTR/BSTR, BSTR labelled DISPATCH, and the hand-built array under I4, R8 and BSTR. Where a pair is allowed, Item(0) must give 7; where it is not, construction must throw. I also add command-level cases so that a relabelled good input and relabelled goods tables are refused with 1004 before any printer call.